The rule for which log lines count as errors ("ERROR:" at the start) is written out twice today: once in the info command's JSON output and once while a reduce job collects its log. The two copies could drift apart. Info and reduce reports should pick their errors the same way, from a single definition.

Today runInfo filters its `lines` with copy_if and an rfind("ERROR:", 0) test to fill entry["errors"]. RunJob's LogLines callback pushes every line into result.Lines and also pushes "ERROR:" lines into a separate result.Errors, which runReduce then reports. It is the same prefix test written twice, plus a JobResult field that only ever holds a subset of Lines. I will put the filter into one shared function beside RunJob, declare it in the header, and call it from both commands. That lets me drop the Errors field and simplify the LogLines callback.

The one choice is to derive errors from Lines on demand rather than keep Errors as a stored field. That is fine because Lines keeps every line in order, so the filtered result is identical. Any other code that reads result.Errors still needs a look. A test should check that only lines starting with "ERROR:" are returned and that their order is kept. It should also check that a line with "ERROR:" later in the line is not picked up.